Checking files that produce many issues is slow even when no project file applies and the output is plain text. Every issue's identity is still worked out, which means modelling the bridges document and looking up each issue. Matching issues against a project's accepted entries should also stay fast as the entry list grows. Results must not change: SARIF and GitLab reports still fingerprint every issue, and accept still names each one.

Right now judgeUnit and judgedDeployment call issueKeysOf whenever check.projects is non-null. The check path probably always creates a ProjectRun, so keys get built for every check. That costs a model of the bridges document and a lookup per issue, and apply often throws the result away. Keys are only needed in two cases. One is when a project applies to the check's first file. The other is when the output wants every issue's identity: SARIF, GitLab, and the accept action. So I will pass a fingerprints flag into the ProjectRun constructor, defaulting to false, and add a wantsKeys(file) query that returns fingerprints or projectFor(file) != nullptr. Both key sites will ask it. For a deployment, the file to ask about is unit.paths.front(), or unit.claimedFile when the deployment is claimed.

Because keys can now be missing, apply's no-project branch must not build identities when keys.size() differs from result.issues.size(). The project branch always has keys. Separately, ProjectJudge probably searches its entries for each issue. A map from identity text to entry indices, kept in file order, lets each issue find its entries at once while still picking them in order when identities repeat. Tests should pin down four things: text output with no project is unchanged, SARIF and GitLab fingerprints are unchanged, accept still writes every issue, and accepted entries with duplicate identities match in file order.